Running a batch rename today means building a CAppSettings object and setting ViewFilesInSubFolders on it. The batch only ever reads that one setting, which decides whether duplicate new names are checked: they are checked for a flat listing and skipped when sub-folders are listed. Having to fake the settings makes callers and tests obscure and ties the batch to configuration it does not need. The batch rename should take a plain yes/no for "listed with sub-folders" instead.

The test helper `run` in this file takes an int `subFolders` that defaults to 0. It builds a CAppSettings object, calls SetViewFilesInSubFolders with that int, and hands the settings to runBatchRename. Two tests pass 1 to mean "listed with sub-folders": the duplicate test, where the second file of a repeated name has to fail at rename time, and the refused-names test. The settings object has no job beyond carrying that single flag. So I want runBatchRename to take a bool for sub-folder listing and drop the settings parameter. The other option is to keep passing settings and read the flag deeper down, but that keeps the engine's dependency on the settings type and adds setup to every test for no gain.

For this file the work is small. `run` takes `bool subFolders = false`, the CAppSettings lines go away, and `subFolders` is passed straight through. The two call sites change from 1 to true, and the comment describing `run` has to stop naming "ViewFilesInSubFolders". Other callers need the same change. In the link-cycle test the batch is run with true, since it is loaded recursively. In the byte-name test the call becomes false, with a comment that names differing only in non-UTF-8 bytes are not duplicates. The settings include in the batch code is no longer needed there. I still need to check the dialog or other UI callers that pass settings today.

The tests should still pin down the existing behaviour. With sub-folder listing, duplicates are not rejected up front, so the second "x" fails at row 1 while "c" becomes "X". Refused names fail and leave their own file untouched, while "b" still becomes "c". In the flat case the duplicate check must still run.